The skinned system menu of a form answers questions about which buttons and commands apply: visible, enabled, iconic, zoomed. It has no menu items of its own, though. When the provider takes WS_SYSMENU off the form and draws the title bar itself, there is nothing to pop up that looks like the window's real system menu. The menu should carry Restore, Move, Size, Minimize, Maximize and Close, plus any items the application added, using the system's captions. Each item should send the real command, and items should show and enable according to the form's state.

Today the class keeps only the provider and form pointers. It works out its answers from the border style, border icons and window state through VisibleTitleIcon, Iconic and Zoomed, but its Items list stays empty. I want the items copied from the window's real system menu. They have to be read while the form still has that menu, or while the provider is known to have taken WS_SYSMENU (SysMenuTaken). A form with neither, or with no handle yet, gets an empty menu rather than invented entries. For each standard item I take the caption from GetSystemMenu by SC_ command and fall back to the English text when the system gives none. A tab in the caption splits off the shortcut.

The standard items need stable names ("vxIR", "vxIM", "vxIS", "vxIN", "vxIX", "vxIC") and the SC_ command as their tag, so other code can find them. I also keep pointers and an application-item count. The title-bar code already asks VisibleMax and VisibleMin when it picks the close image.

Clicks on standard items send WM_SYSCOMMAND to the form. Minimize wraps the send in SetMinimizing. Restore, Minimize and Maximize refresh the items afterwards. Application items are those with ids below SC_SIZE (0xF000) and non-empty text. Separators are skipped that way. These items post their command rather than send it, and a divider goes after them only when there is at least one. UpdateItems(rebuild) rebuilds when asked or when no close item exists yet, then sets Visible and Enabled from the answers.

Tests should cover several things. The captions should fall back correctly. A form without a system menu should give an empty list. Application items should be counted, with the trailing divider present only when there are some. Restore should be disabled while the form is not minimized or maximized.